The simulated Varro modem and the helper that points PC Settings at its port exist only inside the Configuration tab tests, so other GUI test files cannot reuse them. The main-window test harness also always shows the window, which gets in the way of tests that run the dialog modally. This matters now because new tests of closing behaviour (the unsaved-edits prompt, Escape handling) need a simulated modem and a window that a modal run shows itself.

Right now CSimulatedVarro and UseSimulatedPort are defined inline in the Configuration tab test source. CSimulatedVarro loads the demo varro24_10a5.mxi descriptor, sets a 100 ms guard time, turns pacing off and registers a CSimModem under "sim:<name>" for as long as it lives. UseSimulatedPort selects port 0 and sets the guard time and response timeout. I want to move both into the shared harness: the class declaration goes in the header and the bodies go in the .cpp, which then pulls in the sim headers. In the header I only forward-declare CSimModem, so including the harness stays light. Copying and assignment stay deleted, because the destructor unregisters the name and a copy would unregister it twice.

CMainWindowHarness always calls show() and waits for the window to be exposed. A test that drives done() or keyPressEvent through exec() needs the modal run to show the window instead, so I add a `show` parameter that defaults to true. Existing callers keep their behaviour, and a false value returns right after the window is built. The Configuration tab test file loses its local copies, and its includes still need a look. Tests should pin down that the moved helpers behave as before and that a harness built with `show = false` does not expose the window.